An XML query step only refuses to run when its input and output name the same file. A step whose status file names the query file, the input, the output or the output's notes file still runs, and so does a step whose output names the query file. That can overwrite the query or the step's own files. XML steps should refuse these runs under the same rules as INI queries, and they should not write a status file over another file of the step.

Right now `run_steps` calls the file-local `same_path` on `run.in` and `run.out` and returns `batch_code::same_in_out` when they match. It checks nothing else. The INI runner has its own copy of `same_path` and does a little more: it compares the status file with the input and the output. Neither runner looks at the query file or the notes file. The shared `check_run_files` in the status code covers all of these in a fixed order. It checks input against output first, then the status file against the query, input, output, notes path and notes text path, and last the output against the query. It matches names ignoring case or by `platform::same_target`. I'll drop the local helper and call that check here, so both runners apply one rule.

For that, `run_steps` needs the query path, so `run_xml_query` passes its `path` in. The status argument is `run.errorfile` only when `run.has_errorfile` is set, and an empty string otherwise, so a step with no status file skips those comparisons. If the code is `status_names_a_file`, I clear `last_errorfile`. That file is probably where the outcome line is written at the end, and writing it would clobber the file it collides with. Tests should cover a status file that names the query, the input, the output and the notes file, with differing case or a link. They should also cover an output that names the query, and check in each case that no status file is written when it collides.